Batch decode results describe each file with a "produced" flag plus a free-text failure string. Because of that, callers cannot tell a cancelled file from a failed one, or from one that was skipped, without matching text like "cancelled" or "not run: …". The encode side has the same problem. I want each decoded file to report one clear outcome: done, failed, cancelled or not run, with a separate plain reason where one applies. The progress reporter should also hear about each file as soon as it finishes, so summaries and per-file feedback can be built from outcomes instead of parsed strings.

Today DecodeBatch::run and decodeFile fill DecodeFileResult positionally with source, output, a produced bool and a failure string. A skipped file, whose output identity is already in written, gets produced false and the text "not run: its output was written by an earlier file". A cancelled file gets failure "cancelled". A decoder error becomes the exception text. Anything downstream has to compare strings to learn which case it is in. The encode driver even compares failure against "cancelled" to decide where to stop. With the shared selection::FileOutcome enum, the category moves into outcome and the reason text drops its "not run: " prefix. The summary code then adds that prefix back in failureLine for NotRun. I'll use designated initialisers so the field order no longer matters.

In decodeFile the result now starts as Failed with no reason. The cancel branch sets Cancelled and still deletes or restores the partial output as before. After a normal end I copy fileFailure_ into reason and return early if it is non-empty. I keep the read of fileFailure_ until after the stop. The end seen while stopping may be what sets this file's failure, so a comment should say so. Otherwise the outcome is Done if the output file exists, or Failed with "the decoder wrote no output file". The catch branch for a non-zero ErrorCode returns Failed with the error text. One edge case: a cancelled file has no reason, and failureLine gives an empty line for Cancelled, so it does not appear as a failure.

run must call progress.fileDone after every pushed result, including skipped ones, so the reporter sees each file in order. When decodeFile throws, no result is pushed and fileDone is not called for that file. That matches the start-error path. DecodeProgress probably needs the fileDone method, and the encode side needs the same move. Tests should pin down the outcome for each case: a duplicate output gives NotRun with the bare reason, cancelling mid-file gives Cancelled and an empty reason, a missing output gives Failed, and fileDone is called once per recorded file.